The program setup dialog has no way to turn the session log on or off. Users must change the stored setting by other means. The dialog should show the current session-log setting as a checkbox and save the user's choice when they press OK, the same way the USB emulation option works.

Today ProgramSetupDialog loads accessMode, station and usbEmulation from AppSettings when it is built, and Accept() writes them back. settings.sessionLog is never touched, so the dialog neither shows nor changes it. I will follow the usbEmulation pattern exactly. The constructor checks the box when sessionLog is nonzero, and Accept() stores 1 or 0. That keeps the integer encoding the settings already use for flags. Because Accept() returns early when the station entry fails to parse, an invalid station also leaves sessionLog unchanged, which is what the other fields do.

The form needs a sessionLogCheck widget, and I still need to confirm that AppSettings declares sessionLog. The console's append failures now go to ShowMessageLater, so switching logging on in the middle of a command should not pop a modal dialog. A test should open the dialog with sessionLog set to 0 and then to a nonzero value, check the box state each time, toggle it, press OK, and assert the stored value. Cancel should leave the value unchanged.